The help-window tests reach into the update-server test support only to borrow a hand-written polling helper, WaitFor. That helper also serves as a plain sleep when it is given a condition that never holds. Every test that needs to wait for an event-driven outcome now depends on this homegrown loop, which duplicates what Qt's test library already provides and ties unrelated test files to the update-server support. The tests should wait for conditions and pause for fixed times with standard Qt facilities, and the custom helper should go away, while every test keeps checking exactly what it checks today.

Right now the help tests include UpdateServer.h for one reason: the WaitFor(done, ms) function declared there. It builds a QDeadlineTimer, and until done() is true it runs QCoreApplication::processEvents for up to 20 ms and then sleeps 2 ms with QThread::msleep. It returns false if the deadline passes first. Its default timeout is 10000 ms. Some call sites pass a lambda that always returns false, such as WaitFor([] { return false; }, 200), just to let events run for a fixed time.

Qt's test library already does both jobs. QTest::qWaitFor(predicate, timeout) processes events until the predicate holds and returns whether it held. QTest::qWait(ms) runs the event loop for a fixed time. So I replace each conditional wait with qWaitFor and keep its existing timeout: 8000 in openersSettled, 1000 and 1500 for the opener counts, 5000 for the ended openers, 1000 for the closed help window. Each always-false wait becomes a qWait of the same length, 200 or 300. That states the intent directly instead of hiding a sleep inside a condition that can never be met. Every call site passes an explicit timeout, so losing WaitFor's 10000 ms default changes no behaviour.

One difference needs checking. WaitFor slept between passes and capped each processEvents call at 20 ms, while qWaitFor also sleeps briefly between passes and tests the predicate after each pass. The predicates here only read counters, opener lists and QPointers, and each one is checked once more before qWaitFor gives up, so a condition that becomes true at the last moment is still caught. The tests that then call QCoreApplication::sendPostedEvents for DeferredDelete keep doing so. Since qWaitFor also processes deferred deletes, the help window closed by the timer still becomes null.

Once nothing uses it, I delete WaitFor from the update-server support, along with the QDeadlineTimer, QThread, QCoreApplication and functional includes it needed. In this file I drop the UpdateServer.h include and add QTest. The update-window and startup-update tests get the same conversion, so no caller is left. In the focus tests I also replace the local modal-window polling helper with the shared DriveDialog, and I move the tab-reveal helper into the shared header as RevealBox. Because DriveDialog may hand over the dialog before its opening events have run, Reach now processes events itself first.

Nothing new needs a test, since this is a refactor of test plumbing. The existing assertions are the check. The opener tests must still see exactly one failure message when the help window closes mid-wait, nothing after a quit, and the right counts of asked and ended openers. If any of them turns flaky, the new waits are not equivalent to the old ones.